When a seller scans a barcode into an open prompt on a counter, or while a question with buttons is open over it, the product is looked up only in the catalogue loaded when the counter opened. A product added on another till since then is not recognised: the prompt names it by its raw code, and the cart does not take it the way it would from a scan with no prompt open. Questions over a counter can also be answered by the Enter that ends a scan. Scanned codes should go into the cart correctly and be named by product, and a question should never be answered by a scan.

Today a scan into a guarded prompt is handled in one step in `CounterPrompt::answer`. The prompt puts the typed text back, calls `m_guard.handOver(scan->code)`, takes the bool it returns, and then shows either the "added" or the "not added" wording. That lookup can only go as far as whatever the handover already knows, which is probably the catalogue as it was loaded when the counter opened. So a product created on another till after that point is unknown. It gets named by its code, and the quantity prompt does not add it to the cart, where a plain scan with no prompt open would. The delivery question in the repairs list already has its own key filter, `ScanKeysAnswerNothing`, together with `refuseScans`, and those fetch names from the catalogue. But that code belongs to one screen only. The generic question asked over a counter has no such guard, so the Enter at the end of a scan can answer it.

The fix I want is for the handover to be asynchronous. Its signature changes from returning a bool to taking the code plus a `CounterPrompt::Told` callback. The cart can then ask the server for the catalogue as it stands now and report back whether it took the code and under what name. The prompt refuses the code at once with a plain refusal (`m_refusal`). Once the callback fires, it replaces that text with "added" or "not added" and the product's name. A size prompt still never adds the piece, because the piece would need its own size. The notice on the counter's screen then names it instead. When there is no `handOver` at all, the prompt says "not added" straight away. I prefer this to refreshing the catalogue whenever a prompt opens, because the code itself is what tells us a fresh read is needed.

For questions, I'll move the repair filter into a shared `guardQuestionFromScans` in `widgets/questionscans.h`. The repairs screen and the counter question (via `QuestionSeam`) both use it. Keys of a burst are swallowed, every scan's Enter is swallowed, and the codes are listed in a `questionScans` label in the order they were scanned, each one named once its catalogue answer arrives. An Enter typed alone by the seller's hand still answers the question. The repairs file then drops its own filter class and the includes that only that class needed.

Because the message now arrives in two steps, existing tests that waited for just any non-empty message would read the early refusal. The return-scan test and the size test therefore need to wait for text containing "ajouté", or for the added or not-added wording specifically. The fake handover in the pace table must also call `told(true, {})` rather than return true. On the repair-intake side, cart checks become `QTRY_COMPARE`, since each code now waits for the server's catalogue.

For edge cases, I'll cover both counters and both prompt kinds. The first counter picks by name, while the second one is reached by scanning the shirt twice, so a small `askForTheShirt` helper sets that up. For the question, the test should cover Return, CRLF and held endings, with and without a stalled machine. I'll also add a pace row where a catalogue code stalls for 400 ms after its first key, with the same expected outcome as the 60 ms late-key row.

The new tests should pin the following down. When a product is served after the counter opened and then scanned into an open prompt, the prompt names "Chargeur" with the right wording and its field stays empty. The cart gains "Chargeur:1" only for the quantity prompt and stays unchanged for a size prompt, where the notice names it. A burst scanned under a question records no answer, names every article including the one added since, and leaves the cart as it was. After that, a single Return answers the question and closes it.